The label format dialog's description of a sheet always says "N colonne per M righe", even when there is just one column or one row. Today a single-column sheet reads ", 1 colonne per 6 righe", which is bad Italian. The description should use the singular forms "colonna" and "riga" when the count is 1. This text is shown to users choosing a format, so it matters.

TfrmFormatoEtichette::describe builds the sheet summary. When the product has exactly one layout, it appends ", %1 colonne per %2 righe" with the layout's columns and rows. It does this without regard to the numbers, so a count of 1 gets a plural noun. Multi-layout products take the " in %1 gruppi" branch instead, and I leave that branch alone. The fix is to pick each noun separately. I take columns and rows from the first layout, then write ", 1 colonna" or ", %1 colonne", followed by " per 1 riga" or " per %1 righe". Handling the two halves independently covers all four combinations without a four-way branch. A general plural helper is unnecessary for two words in one place.

For the test, I add a data-driven sheetDescribed to TestFormatDialog. It starts from LabelProduct::builtIn() and replaces its layouts with a single LabelProduct::Layout of the given grid, using fixed margins and label size. It then checks that describe() contains the expected fragment. The cases are one column, one row, and both plural. The fragment is followed by either '.' or ',' because the radius text or the final punctuation may come next. The assertion prints the full text on failure.